Today every saved account runs the whole daily round: gift, experience, fights, potions and the rest. There is no way to say that one account should skip some of these. We want each account's choice of tasks kept in the account file, next to that account's record, so that it survives restarts. Saving a choice must leave the rest of the file exactly as it was. A later login for the same account must not wipe the choice. An account with nothing set should keep running every task, as it does now.

Each account lives in the file as a User element under UPS, with its QQ number and stored password hash, and logins go through Remember. The daily round already takes a set of tasks in its options; the session tests now hand it the old four explicitly. Nothing yet ties that set to an account. So the choice has nowhere to persist, and the window's switches can't come back on the next start.

I'll store only the tasks that are turned off, as an "Off" attribute on the account's User element: comma-separated task names, written in the round's order. Storing the "off" side means an account with no attribute simply runs everything. That covers every file written before this. It also means a task added to the round later is on by default. The alternative, a list of enabled tasks, would silently drop new tasks for existing accounts. It would also force an attribute onto every record.

Reading has to be forgiving, since people edit this file by hand. Empty entries and names I don't recognise are skipped, so "fight,,nosuch,gift," turns off just fight and gift. Tasks for an account with no record gives the full set. On the writing side, SetTasks returns false for an unknown account rather than creating a record. When the set is full again, it removes the attribute rather than writing an empty one. Remember must update the hash in place and leave Off alone. I should check that it doesn't rebuild the element from scratch and drop unknown attributes.

The test should pin all of that down. A record with no Off attribute and an unknown account both read as every task. The messy list reads as exactly fight and gift off. Saving exp and potions off through SaveChange gives the file text with only Off="exp,potions" inserted after that account's PSD, and the rest byte for byte unchanged from <Config> on. SetTasks on a missing account is refused. Setting every task back on removes the attribute. And a fresh load followed by Remember keeps both the switches and the hash. The daily and end-to-end expectations elsewhere also shift, because the round now does more and reads the player info at its end.